On Linux desktops, the program cannot show notifications through the desktop's own notification system. Users should see these notices in the normal desktop notification area like other applications, so that important events are noticed even when the app's windows are not in focus.

At the moment main builds the platform ports (klang, the Fensterwelt from desktopFensterwelt(), IcmpEcho, LogindAusschalten) and hands them as a brace-initialised group to Dienstverbund, next to speicher, uhr, dialoge and the optional waehl. Nothing in that group lets the services send a desktop notification. The likely cause is that the port group, probably a struct defined elsewhere, has no notification member yet. The fix belongs at this composition root: I construct a FreedesktopMeldungen port next to the other Linux ports and add it to the group. I follow the existing pattern of stack-owned ports passed by reference rather than having Dienstverbund create the port itself, so that tests can still pass in a fake.

Because the group uses aggregate initialisation, the order of members matters. The new port goes last, and the struct declaration has to gain a matching member in that position. Other places that build the same group, such as test fixtures or other platform mains, probably need the extra argument too, and I still need to check them. The declaration of desktopmeldungen must come before verbund, so the port outlives the services that use it. A test should confirm that Dienstverbund routes a notification through the injected port. It should also cover the case where no notification service is running on the session bus, where the port probably should not fail hard.